The flash guard does not count changes the way a counter of recordings does. Its thresholds and timing are all slightly stricter, so the changes it tracks and the ones a counter flags fall on different frames. Its grid also follows the GL buffer's bottom-up row order, so it judges other pixels and cell positions than a recording of the same frame would. The guard should count changes exactly as such a counter does and judge the same pixels. It should still keep a margin for video compression and frame timing, so recordings of the output pass the three-flashes-per-second limit.

Today `FlashGuard` keeps one `FrameChanges` for luminance and one for red. Both use the guard thresholds: a 0.09 step (18 in the red measure), 14 cells, and changes gathered over 0.25 s. The times of those changes sit in `generalTimes_` and `redTimes_`. `Fits` rejects a frame when it would make a change while seven changes already lie within a 1.05 s window. `MeasureSampled` steps through the buffer rows in memory order (`row * stride`). The header says either row order is fine because the grid follows the rows.

That stricter counting is the problem. The guard tries to buy margin by making every step, area and gather span a bit tighter, and then it records the changes it sees under those rules. A counter working on a recording applies 0.1, a quarter of the cells and 0.2 s. So the two disagree about which frame a change lands on, and sometimes about whether there is a change at all. The guard's bookkeeping of "seven in the window" then does not describe what the counter will count. The row order is a second mismatch. GL hands frames bottom row first, so cell 0 is the bottom-left of the picture rather than the top-left. Sampling every other row from the buffer's start also picks different rows than a recording sampled from the top.

I want to split the two purposes. The counted change, whose times go into the window, uses exactly the counter's rules: `LuminanceStep` 0.1, `RedStep` 20, `AreaCells` as `FlashGuardCells / 4`, and `DarkerLimit` 0.8 as before. The gather span is 0.19 s rather than 0.2, so that the frame 0.2 s back stays out despite rounding at any frame rate, as in a whole-frame counter. The margin moves elsewhere. The window grows to 1.1 s and the allowed count drops to six. Then a counter that sees one extra change, for example a cell tipped over by compression, still counts only three flashes. A frame that is held back while the window is full must also stay clear of a stricter count: 0.08, 16 in red, 12 cells, 0.25 s. That way compression cannot lift a blended, held change over the line. I keep the stricter count as a second `FrameChanges` per measure instead of loosening the thresholds uniformly. The loose count then decides what is recorded, and the strict one only vetoes held frames. I group counted, strict and times into a `Kind` struct so that `Reset`, `Fits` and `Shown` loop over luminance and red alike.

`Fits` now skips a measure entirely when its window has room. When the window is full, it copies both trackers and rejects the frame if either would register a change. `Shown` must update the strict tracker on every shown frame even though its result is not recorded. Otherwise its gathered state would go stale and it would misjudge the next held frame. `Reset` clears all six pieces.

For measuring, I take each sampled row as `height - 1 - row * stride`, so sampling starts from the picture's top row and the grid is laid top down. I need to rewrite the header comment for `MeasureFrame` to say that the rows arrive bottom first. `MeasureBlend` probably goes through the same sampler, but I should check that. The class comment about "eight changes" becomes seven, because six may lie within the window.

The existing pixel test builds `half` with the first half of the memory rows white. Under the new order that is the lower half of the picture, so cell 0 must read 0 and the last cell 1, and its comment has to say so. Further tests should pin three things. A 0.1 step over a quarter of the cells counts, while a held frame with only a 0.08 change over 12 cells is rejected when the window is full. The seventh change within 1.1 s is held back. Strict-only changes are not added to the window times.